Parsing a large configuration text is slower than it needs to be. Every parsed command deep-copies its scratch record, texts included, into the device model, and resetting the scratch record before each row takes four separate calls. We want the same parsed results at lower cost.

For each row with a non-negative instance, Parser::run sets the code to row, the number to instance and the count to zero on m_scratch and then calls Reset(), all on one reused record. When readCommand succeeds, ApplyCommand ends with model.record(code, number).CopyFrom(scratch), which copies every field and text even though the scratch record is reset again before its next use. I want to move the scratch record into the model slot instead. The guard for that is that ApplyCommand's caller always resets the scratch before reading into it again. Before this, I still need to check that any other callers of ApplyCommand, for example around ParseConfigurationText, reset the scratch too. I also need to make sure that move-assignment on T_Command leaves a valid state and carries the same data CopyFrom did.

To make the reset dependable after a move, I'll merge the four calls into a single ResetAs(row, instance). It has to rebuild every field, including moved-from texts, and not only clear what Reset() touched before. Tests should check that a parsed model matches what the copy-based version produced. They should also check that two consecutive commands don't leak texts or counts into each other.